Column files that hold unplayable columns, such as repeated pilots, out-of-range values or stray trailing bytes, are now refused before a development starts. The source-file comparison test still writes that kind of file. It needs to write valid columns of distinct pilots 1..11 instead, so that it keeps comparing sources and destinations and does not run into the refusal.

The test SviluppoConfronto.FileSourcesAndDestinationsMatch writes a source file per trial. Today it draws every byte independently from 1..11 and adds prova % 8 trailing bytes, so columns often repeat a pilot and the file length is often not a multiple of 8. Loading now rejects such files before a development starts, so most trials would hit the refusal instead of comparing results. I want each column to be eight distinct pilots from 1..11. To get that, I shuffle an array of the eleven pilots with the same std::mt19937 and take its first eight. This keeps the column count colonne = (prova * 977) % 3100 and the determinism from seed 99. It also leaves no trailing bytes, so the file is always a whole number of columns. The threads and count tests change their sources the same way, using pilots 1..12. The case colonne == 0 still gives an empty file, and I should check that it is still accepted.

I need the algorithm and array headers, and the comment should say why only valid files are written. The random stream changes, so the later draws for PronosticoCasuale change too. The comparison is still self-checking, so that does no harm. What the test should pin down is that for every trial the file source and destination still match the reference.